When the chat socket fails, the user gets one vague message, "The connection to the chat server failed", often with no reason at all. It does not tell a server that could not be reached from one that answered the upgrade with another HTTP status, or from a connection that was open and then dropped. Each of these should read differently and carry the socket's own reason, including the status code and text when the server refused. An error frame from the backend should also end the reply with the model's usual apology, not a raw backend error, and leave the backend's text only in the log.

Today a free function `socketEnded` builds every socket failure as `ChatError::networkError`. With no error text it falls back to "The server closed the connection.", and either way it prefixes the text with "The connection to the chat server failed: ". The `stateChanged` handler calls it with `connection->lastSocketError` as soon as the state reaches `UnconnectedState`. But the socket reports why it failed only after that state change, so `lastSocketError` is probably still empty at that moment and the reason is lost. I will queue the ending on `context` with `Qt::QueuedConnection`, so the error text has arrived before `endConnection` runs. The queued call looks up `current(generation)` again, so a connection that has been replaced in the meantime is still left alone.

The classification belongs on `Connection`, because it has the two facts it needs: `isOpen` and `lastSocketError`. An open connection that ends becomes `connectionLost`. If it never opened, a refused upgrade is only visible in the socket's text. I will match "status code: N (text)" with a static `QRegularExpression` and build `refused` from the number and the text. Anything else becomes `unreachable`. The wording of those three constructors lives in ChatError, which replaces `networkError` with them. The kind stays `networkError`, so callers that switch on the kind should not need changes. `sendMessage` throws the same member result. It previously read `socket->errorString()` directly, and now it reads the recorded `lastSocketError`, so the message is the same whichever path notices the failure. One edge case is a null socket with no text at all. I still need to check how `withReason` renders an empty reason.

Error frames are the second part. Today `QueuedMessage` carries a `ChatError` that ends the reply as a `serverError` with the backend's text, code and room id. The wanted behaviour is that the frame decoder turns it into the model's apology chunk, which completes the reply, while the backend's string is kept only for the log. So `QueuedMessage` gets an optional `backendError` string, and `handleFrame` logs "An error occurred: " plus that string. `ChatError::serverError` and its server code and room id go away, and every caller of them needs checking.

The tests should pin down the following. An error frame yields the partial chunk followed by one apology chunk "Oops! Something went wrong ..." with model role, `isError` set and no topic id. The stream is finished, the log holds the backend text but not the apology, and the connection stays up for the next reply. For sockets, the tests should cover a refused upgrade that names its status, an unreachable host, and a drop mid-reply that reads as lost.